When a file being replaced already has a long name, close to the longest the folder allows, the replacement fails. The temporary file written beside it is the final name with a leading dot and a ".tmp-PID-N" tail, so it runs past the folder's limit even though the final name fits. Digests, reports and settings with long names, including names in multi-byte characters such as Japanese, then cannot be saved. The temporary name should fit whenever the final name does. It should stay hidden, stay unique per replacement, never split a character, and still lead to a successful commit.

Today the FileReplacement constructor builds m_tempPath from four pieces: the final path's folder, a dot, the whole file name, and ".tmp-" followed by the pid, a dash and a global counter. The name length is never checked. For a final name already at or near NAME_MAX, the dot and suffix push the temporary name past the limit, so creating the temporary file fails and every writer that goes through FileReplacement breaks.

The uniqueness comes entirely from the pid and the counter. The copied name is only a hint for someone looking in the folder. So I can keep the suffix whole and shorten the name part instead. The budget is the folder's limit minus the suffix and the leading dot, floored at zero. I ask pathconf with _PC_NAME_MAX for the real folder, or "." when the directory part is empty, and fall back to NAME_MAX when pathconf returns nothing positive. Dropping the name hint or hashing it would also fit the limit, but people reading the folder would lose the clue. Cutting by bytes alone could split a multi-byte UTF-8 character and leave an invalid name. That is why the cut goes through utf8Cut, which stops at a character boundary, so the source file needs the Utf8 header and <climits>. The header comment on tempPath should promise the new guarantee.

Tests should cover short names, names of 204 and 242 characters, a name of exactly NAME_MAX - 4 'x's plus a four-byte extension, and a name built from three-byte kana. For each one they should check that the temporary name is at most NAME_MAX, sits in the same folder, starts with a dot, is unchanged by utf8Sanitized, and differs between two replacements of the same path. Writing the temporary file and committing must also succeed. The durable-writer test loop should add the NAME_MAX - 4 stem next to "Rock".